Waiting for a window to come to the foreground has its own hand-written polling loop, separate from the shared one used elsewhere in the test support code. It should go through the same shared wait, so timing and polling behave the same everywhere.

Today WaitForForeground runs its own GetTickCount loop. On each pass it calls FlushMessages, checks whether GetForegroundWindow equals the window, and sleeps 5 ms, giving up once 2000 ms have passed. The generic WaitUntil template sits in the header that also declares handle and heap counting, so the windows helpers could only use it by pulling that in. I'm moving it into a small header of its own. Then this file, and any test that only needs to poll, can include just that. Every user of WaitUntil then has to include the new header instead, because the resources header no longer provides it.

The lambda has to keep calling FlushMessages itself. Pumping this thread's messages is what lets the foreground change land. The comment on the version being moved says it pumps messages, but its body does not, so I won't rely on that. The timeout stays at 2000. WaitUntil tests the condition before it checks the clock, so there is always at least one check. The pause between checks becomes whatever WaitUntil uses, which is probably shorter than 5 ms. A test should pin down that the function returns true once the window is in front and returns false after about two seconds otherwise.